When the session ends during a conversion, for example at logout, closing the window stops the encoder but can leave a partial MP3 behind, as if someone had chosen to keep it. Such a close should end the job the way a failed conversion does and leave no partial output. Separately, the desktop notification for a finished job should say what happened: converted, conversion failed, or download failed. Today every notification carries the generic title "Ozmira", and its urgency follows the message box kind.

Today, closing the window goes through FormDestroy, which calls terminate on a running FProcessInfo. That is right for the close box, which lets a user keep what was converted so far. A logout is different: nobody made that choice. I'm adding closeAbandoningTheJob, which sets FAbandoning and then calls close(). That way the normal close path, with its transfer abort and cleanup, runs unchanged. FormDestroy then only has to pick endLeavingNoOutput over terminate. I prefer this to a separate teardown path that would duplicate the closing logic.

showMessage gains a JobNews argument that defaults to ConversionFailed. finishJob passes Converted on success and ConversionFailed when there is no MP3, and DesktopWord::notify builds the summary from that value. Any other showMessage callers probably still need a look, to see whether some should pass the download-failed news. Tests should pin down three things: a logout-style close mid-job leaves no output file, the notification summary matches the outcome, and the urgency hint is now always normal.